Several test files each carry their own copy of the same event-loop polling helper, and some also copy a file-size-limit guard. One test file uses a near-identical helper under a different name with a different poll interval. These copies can drift apart. The tests should share a single definition of each helper.

This media session test file defines its own templated waitFor in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the bound (5000 ms by default) runs out, then returns the predicate's last value. The audio manager and video tests carry the same template. The show-form test has its own processEventsUntil built on QDeadlineTimer with 50 ms slices. Two other tests each hold a copy of the FileSizeLimit RAII guard. The test support unit that the tests already use (with runProgram and buildBinDir) is the natural single home for these.

I will move waitFor there as a plain function that takes a std::function<bool()>, rather than keeping a template in the header. That keeps the Qt includes out of the header. Each lambda then gets wrapped once per call, which costs nothing that matters in a test. Here I include TestSupport.h and replace the local template with a using-declaration for testsupport::waitFor, so existing calls that pass only a lambda still compile. That works only if the header declaration keeps the 5000 ms default, which I need to check.

The show-form callers move from 50 ms to 20 ms slices. That should not affect them. The existing tests cover the behaviour already, so no new test is needed.